The simulated camera heads accept contrast, saturation, hue, scan mode and exposure bias, but the frames never change: the values are stored and otherwise ignored. On top of that, nothing set during live view reaches the running stream until it is restarted, so even the controls that do work (gain, white balance, exposure) look dead while streaming. Client software that tunes these controls cannot be tested against the simulator. Each picture control should visibly act on live frames right away, its neutral value should leave the frame as it was, and the frame layout should stay fixed until the next start.

Today u2RequestFor builds the render request from exposure mode, time, gain and the colour gains. Modes 0 and 3 take the world's reference exposure and the others take exposureTime. It never reads exposureBias. Nothing downstream reads contrast, saturation, hue or scanMode either, so u2TakeFrame stores, records and announces the sensor frame untouched. The setter only writes head->values under the server lock. A streaming head's camera keeps the request it started with, so no change shows until the next start.

Exposure bias is counted in thirds of a stop around 7, so the factor is exp2((bias − 7) / 3). The bias compensates whatever the head picks for itself. In the automatic modes (0 and 3) it scales the exposure time. In mode 1, where the time is set by hand, it scales the gain. In fully manual mode it has nothing to move, so it does nothing. This belongs in the request, not in post-processing, because the renderer already models time and gain.

Contrast, saturation, hue and scan mode act on the picture after the sensor, so I apply them to the frame in place at the top of u2TakeFrame. That way the latest frame, the recording and the subscribers all get the same result. The order is scan detail first, then contrast, then colour. Contrast is a lookup table around 128, scaled by 1 + contrast/100. Saturation and hue reuse a colour-matrix routine that another driver already has. I lift it into VnWorldCamera::adjustColour rather than write a second copy, and scale it for this head's ±100 range: saturation 1 ± 1, hue ±180 degrees. adjustColour leaves grey frames alone. Contrast and coarsening work on bytes, which fits the 8-bit frames this head probably delivers; I still need to confirm that no deeper format reaches u2TakeFrame.

The scan modes would be easier to render at a lower resolution, but the frame size has to stay that of the format. Instead I coarsen. Quality reads every pixel. Modes 1, 2 and 5 read every second pixel of every second line. Modes 3 and 8 read every second pixel of every fourth line. From the sensor size, the field divisor (at least 1) and those shares, I work out how many sensor pixels were actually read. I then replace each block of output pixels that one read pixel covers with the block's mean. If the head has no sensor size, or the rounded blocks come out at 1 × 1, the frame is left alone. Edge blocks are clipped to the frame. u2Process reads the values under the server lock, so u2TakeFrame must be entered without that lock held. I need to check every caller for that.

For live response, the setter now takes a snapshot under the lock: it stores the value, reads head->streaming and builds the next request with u2RequestFor. Outside the lock, if the head is streaming, it copies roi, outputSize and channels from the camera's running request and calls setRequest. Exposure, gain, bias and colour gains follow at once, but the buffer layout the stream was started with does not change until the next start.

The test should go through the driver's own interfaces. For each control it should start streaming, set a non-neutral value, check that the live frame differs, then set the neutral value back and check that the frame matches the original. The cases are contrast, saturation and hue in manual mode, bias above 7 in mode 0, bias below 7 in mode 1, scan mode 8, and a red gain other than 100. A head whose sensor is larger than its output resolution makes sure the scan mode produces visible blocks.